Asking for a picture's format and size, or for a TIFF page's figures, currently maps the whole file, even though most formats state their figures in the first few bytes. On large photos that is slow and memory-hungry for what should be a quick header query. The answers should stay exactly what the whole file would give, including TGA files known only by their footer and GIF or TIFF counts that span the file. If the file changes while it is being read, the query should fail with the open error rather than report figures that mix old and new contents.

Today `fileinfo` opens the name with `MappedFile`, runs `DetectFormat` over the whole mapping and hands all of it to `InfoFor`. `getinfo` does the same, then checks for "TIFF" and calls `InfoTiff`. An open failure becomes `IL_ERR_OPEN`. Nothing notices if the file is rewritten while it is mapped, so the figures can be half old and half new. The reader entries are moving to `FileBytes`, which can read a prefix, read on, read the rest, read at an offset and report whether the file stayed unchanged. I want the info entries on the same footing, and reading only as much as the answer needs.

Format detection needs only the start of the file: `DetectFormat` decides by the first 2055 bytes. The exception is TGA, which has no signature and is trusted on its v2 footer. So I read the first 64 KB. If detection finds nothing and the file was not read whole, I read the last 18 bytes at their offset and compare them with the footer text. To share that text with `LooksLikeTga`, I lift the footer string, its size and the 26-byte extension minimum out of that function, so both places use the same numbers.

For the figures, the per-format header parsers only ask whether enough bytes are present. That makes a success on a prefix the same as the whole file's answer, and a failure may only mean the prefix was too short: a JPEG with many APP segments, or a TGA with a long colour map. So I loop. Each pass clears `info` and calls `InfoFor`. On failure I read sixteen times more, and stop once the file is whole. GIF and TIFF are different, because frames and IFDs are counted through the entire file and the last one can sit anywhere. For those I read everything up front. An empty format returns at once rather than rereading. EPS, PCD and DXF also return without retrying; their failures probably do not depend on having more bytes, but that assumption deserves a check against their parsers. `getinfo` only needs four bytes to know a TIFF, so it opens with a 4-byte prefix and reads on only for TIFF.

A simpler alternative is to keep mapping and just let the mapping page in lazily. That fixes neither the changed-file problem nor the wish for one file-access path with the readers. A fixed larger prefix with no retry would silently give wrong answers on long headers, so I rejected it as well.

Edge cases matter here. A file shorter than 64 KB is whole after the first read, so the loop ends after one pass. A file under 44 bytes never gets its footer read. The error codes from `Open`, `ReadFirst` and `ReadAll` pass through as they are, rather than all collapsing to `IL_ERR_OPEN`. After a successful parse, both entries check `Unchanged()` and return `IL_ERR_OPEN` if the file moved under them. The `MappedFile` include gives way to the `FileBytes` include. Whether anything else still uses `MappedFile` needs a look.

Tests should cover the following. A JPEG whose SOF lies past 64 KB should report the right size. A large TGA identified only by its footer should report the right size. A multi-frame GIF and a multi-page TIFF should give the whole-file counts and page figures. A small file should still work. `getinfo` on a non-TIFF should give `IL_ERR_FORMAT`. A file modified between reads should give `IL_ERR_OPEN`.